When the settings window is shorter than the settings form, for example when a window is capped at part of a small screen, the word-wrapped captions get squeezed and their last lines are cut off. Every line of every wrapped caption should stay visible however short the window is, so users can read the settings text in full.

Today SettingsView fixes its width to formWidth and gives its column a trailing stretch, but nothing holds its height. A parent that is short of room, or a window capped at part of the screen, can shrink the view below what the form needs. Word-wrapped QLabels then get less height than heightForWidth asks for, and their final lines disappear. Because the width never changes, the height the form needs is fully known, and formHeight() can report it. So I set the minimum height to formHeight() in the constructor. I also override event() so that on every LayoutRequest the minimum is refreshed whenever it no longer matches. Captions and sections can change size after construction, for instance when quiet hours are switched on and the hour pickers appear, so setting it once is not enough. The override first calls QWidget::event and returns its result unchanged. It only calls setMinimumHeight when the value actually differs, which avoids needless layout churn.

The test turns quiet hours on and resizes the view to formWidth by 300, a height meant to be shorter than the form. It processes events, then checks that the view's height is at least formHeight(). It also checks that every visible, non-empty word-wrapping label is at least as tall as its heightForWidth. A minimum count of wrapped labels guards against the check passing when no labels are inspected at all. The test file needs QApplication included for processEvents.